The closing report after a copy run shows each failure as a raw system error message in parentheses, for example "无法拷贝（…）". That reads poorly to users. Failures should carry a plain Chinese reason they can understand. A refused name should not get a meaningless system error appended to it.

Today closing_message builds each failure line from the source, " → ", the target, "：", and operation_text(failure.operation). It then wraps failure.error.message() in full-width parentheses. The raw message is often English or terse. For a check_name failure the system was never consulted, so whatever error code is stored there adds noise. I want a separate failure_reason helper in copy/failure_reason.h that maps an error_code to a Chinese phrase and keeps the system text in parentheses for detail. An io_error would then read as "读写出错（<system message>）". The line becomes operation text, then "，" and that reason. I skip the reason entirely when the operation is check_name, because the operation text already says why. I prefer this to special-casing codes inside closing_message, because the mapping will probably grow and deserves its own file and tests.

The existing test FailedCopyIsReportedAndTheRunGoesOn must expect "无法拷贝，读写出错（…）" instead of the parenthesised raw message. The rest of the report text is unchanged: the "已完成5条。\n其中1条失败：" header and the native() path formatting. A test for a refused name showing no suffix is worth checking or adding.